Page code keeps building the same invisible grouping frame by hand: a transparent frame with a box layout, zero margins and a chosen spacing. It takes four lines each time and is repeated across the header card and device cards. The pages need one shared way to build it, so the boilerplate stops spreading and the copies cannot drift apart.

Right now add_header_card builds its heading row and title column by calling ui::make_frame with transparent, creating a QHBoxLayout or QVBoxLayout on it, zeroing the contents margins and setting spacing. DevicesPage::add_card does the same for the info column, the controls row, the switch group (spacing 8) and the buttons group (spacing 10). I'll put one helper in the shared pages header. It takes the parent, a QBoxLayout::Direction and the spacing, returns the frame, and hands the layout back through a QBoxLayout*& out-parameter. Callers need both the frame and the layout, and returning a pair would be clumsier at each call site.

Because the signature uses QBoxLayout::Direction, the forward declaration of QBoxLayout in the header no longer works, so I include <QBoxLayout> there instead. The local variables become QBoxLayout* rather than QHBoxLayout*/QVBoxLayout*, so I should check that later code only calls QBoxLayout methods on them. LeftToRight and TopToBottom probably behave like the horizontal and vertical subclasses, so the layout output should not change. A test should check that a built box is transparent, has zero margins, has the requested spacing and has the right direction.